The full-width colon that separates labels from values in alert text is written out as raw UTF-8 bytes in more than one place, each with its own copy. I want one shared definition so the separator stays consistent across every alert that is sent.

In process_service I build alert lines with a local `colon` string holding the escaped bytes of the full-width colon. The start-up and stop notices build their own copy from a file-local kFullWidthColon. The two copies can drift apart, and a reader has to decode the escapes to know which character is meant. The alerts text header is the natural home for one definition. So I include "engine/alerts/alert_text.h" here and build `colon` from alerts::kFullWidthColon. I keep the local variable instead of inlining the constant, because the rest of the function concatenates `colon` many times.

The runner's local kFullWidthColon goes away and its uses switch over. The bytes sent do not change. A test should check that an alert for a down service still joins each label and value with exactly that full-width colon.